Writing all correction files checks the number of fixture set-ups twice, once at the start and again after waiting for the VNA frequency grid, and the two checks are copied by hand. I want them to stay identical in message and outcome, and I want the reason for the second check written down, so a later edit cannot make them drift.

Today writeAllCorrectionFiles reads fixtureSetups->getCount(), treating a missing fixtureSetups as zero. If the count is not positive, it emits Algorithms::Messages::noCalculatedData and returns fail(), which cancels progress and yields nullopt. After the VNA readiness check and the grid read, it repeats the same block and reassigns the mutable count. Nothing in the code says why the repeat is there, so it looks redundant and someone could remove it or change one copy's error text. The repeat is needed because the set-ups can change while we wait for the grid.

I'll put the count-and-report step in one local lambda that captures this, emits the error itself and returns the count. The early call only tests the result; the late call keeps it as a const count that goes into collectCorrectionFiles. I keep the error emission inside the lambda rather than at each call site, because a shared message is the point of the change. Behaviour should not change. A test should pin that no set-ups emits noCalculatedData once and returns nullopt before any VNA access, and that set-ups cleared during the grid wait give the same error and outcome.